The crawler body's shape and colour are written out in three places: the crawler's drawing code, the benchmark and the batch test. Each holds its own copy of the half-width table and the fade rule. The game should expose body geometry and colour once, so the batch, bench and test cannot drift apart. A leaner batch should then be able to send the same pixels.

Right now Crawler::draw walks from the head through the six trail points. It looks up each trail point's half-width in a file-local kHalfWidth, with the head implied as a point. It sets the colour per segment by the age fade, emits four quads per segment, then resets it to black when age is under 6. The bench and the batch test each carry their own kHalfWidth and re-derive the fade. Any change to the shape or the fade would silently leave them comparing against a stale body.

In the header I'll publish kCrawlerBodyPoints (trail + 1) and a head-first kCrawlerHalfWidth. The head's 0 is made explicit, so the head and the tail are both points. I'll add bodyPoints and bodyColour, and draw then hands them to the batch. Colour is per body, not per segment. The tint is at full strength until age reaches 0, fades to black over five seconds, and is black after that. A test should render both paths from the same inputs and check they match pixel for pixel: the old per-segment reference drawn from these accessors, and the batch.